In the property-test harness, the list of a template's on-off features is written out three times: in the text that describes a template, in the parser that reads that text back, and in the reducer that tries turning each feature off. Adding a feature means editing all three, and missing one quietly breaks round-tripping or shrinking. The tests also repeat the same "run it, then drop failures still waiting on engine fixes" step. I want one place that defines the features and one shared way to run a template. The description text must stay exactly as it is, so saved reduced cases still parse.

Right now `Spec::describe()` builds its flag words from one long chain of `b(DoublePass, "twopass") + b(Title, "title") + …`. `parse()` keeps its own `QHash<QString, bool Spec::*>` with the same eighteen names. `smaller()` keeps a third array of member pointers, which leaves out `DoublePass` because an earlier line already handles it. Nothing ties these together. If a new `bool` goes into `Spec` and is added to only one or two of these places, a reduced case stops round-tripping through `describe()`/`parse()`, or the reducer never tries turning the feature off. Neither problem fails loudly.

I will put one table, `specFlags()`, next to `Spec`. It is a function-local static vector of name and member-pointer pairs, so every user sees the same instance. I use a vector and not a hash because `describe()` needs a fixed order. The saved reduced templates in the tests are literal strings, and the text has to stay byte-for-byte the same. So the table keeps the old order: twopass, title, pageheader and onward to keepchild. `describe()` can no longer be defined inside the struct, because the table refers to `Spec`'s members, so I declare it in the struct and define it inline after the table.

The awkward case is "title-after". It is not a member. It means `Title && !TitleFirst`, and the old chain emitted it right after "title". In the loop I append it when the current entry is `&Spec::Title` and the condition holds, which keeps it in the same place. In `parse()` it stays a special word that sets `TitleFirst = false`. In `smaller()` the separate `TitleFirst` reset stays as it is.

In `parse()` I build the flag hash from the table. While I am there, I move the plain int and double keys into two small hashes too (`pagecols`, `records`, `mastercols`, `overlay`, `detail`, `words`, `margin`, `height`), so only the odd formats `paper` and `sub` need their own branches. The flag check now comes first, before the value keys. I checked that no flag name matches a value key, and the groups section is cut off before splitting, so group words like "keep" or "footer" never reach this loop. In `smaller()` I loop over the table and skip `DoublePass` with an explicit check, which keeps the old set of variants. A C++17 lambda cannot capture a structured binding directly, so the lambda needs an init-capture `f = f`.

I will also add `runChecked()`, which runs `runSpec()` and removes the failures that `awaitingEngineFix()` excuses. Both property tests currently copy this erase/remove_if block, and both will call the helper instead. The standalone runner has a similar duplicate: two copies of the poll/read loop. I will fold those into one reader that takes a chunk callback and returns false on timeout. Each caller keeps its own handling of the result: kill the child, or parse "S" lines as they arrive.

A test should pin down three things. First, for each entry in the table, setting only that flag and round-tripping through `describe()` and `parse()` gives the same flag set. That includes `Title` with `TitleFirst` false, which must come back as "title title-after". Second, `describe()` output for an existing reduced case should match the old text exactly. Third, `smaller()` should produce one "turn it off" variant for each set flag except `DoublePass`, which should still be covered only by its own earlier line.